When an import table ends exactly on a page boundary, the page digest also treats the following page as holding part of that table. Only the page the table actually occupies should be cut out. The next page should be hashed unchanged, so the digest matches the image's real content.

The image digest blanks import tables before hashing each page, and it chains a carry from one page into the next. The existing cases cover a table in the middle of a page and tables spanning pages. None covers a table whose end, RVA plus size, lands exactly on the next page's start. Take an import address table at 0x1C00 with size 0x400. It ends at 0x2000, which is the first byte of the second page. If the overlap check treats the end as inclusive, the second page probably counts as touched and gets blanked or mishandled. I'll make the range half-open wherever the code tests a page against a table, so that a page is cut only when its start is strictly below the table's end.

The test clears the import directory so that only the address table matters. It then expects the first page to be zeroed from 0xC00 for 0x400 bytes. It expects the second and third pages to be copied unchanged, with their carries chained from the previous page. This pins the boundary case without disturbing the earlier spanning case.